Views of the clock are slow to receive updates. When a snapshot changes, each view's copy sits queued until its socket's next turn in the event loop, so with many views the last one can wait behind all the others. Pongs are also not written out at once, which skews each view's clock-offset estimate. Messages should leave promptly, both pongs and broadcast snapshots.

Today sendText queues the message with sendTextMessage and leaves it there until the socket's own turn in the event loop. For a pong that is wrong, because t2 is meant to be the moment the reply leaves, and any wait in the queue goes straight into the view's offset. For publish, which loops over every view, each socket gets written on a separate turn, so with a couple of hundred views the last one lags the first by all the others' turns. I plan to add a flushNow parameter to sendText that defaults to true in the header, so pongs and other single sends flush right away. Only publish passes false.

Flushing inside publish's loop would just serialize the writes again. Instead, publish schedules a single zero-delay timer, guarded by flushPending_, that flushes every view in one pass right after the tick. The lambda walks views_ as it is when it runs, so views dropped in the meantime are skipped. The maxUnsent check stays right after each send. The benchmark's views become raw TCP sockets that do the handshake and scan for serverTime, so the test measures the server's latency and not the client's parsing.